The memory readings are written twice. The benchmark helpers have their own reader of /proc/self/status and their own reset of the peak, `status_kb` and `wyzeruj_szczyt`. The tests have `pamiec_procesu` and `wyzeruj_szczyt_pamieci` for the same job. The check for whether an address sanitizer is running is also copied into two test files under different names. I want one definition that the benchmarks and the tests both use, so the figures they report come from the same code.

The benchmark's markdown tables also type out each `|---|` separator row by hand. That row can silently stop matching its header when a column is added or removed. The separator should always follow the header's columns.

Today the benchmark reads memory through `status_kb`. It scans /proc/self/status for a field such as VmRSS or VmHWM, parses the number and multiplies it by 1024, so it returns bytes even though its name says kilobytes. `wyzeruj_szczyt` writes "5" to /proc/self/clear_refs to bring VmHWM down to the current resident size. The test support header declares `pamiec_procesu` and `wyzeruj_szczyt_pamieci`, whose comment says they do the same thing in bytes. One file defines `pod_sanitizerem` and another defines `wlasny_alokator`, and both come from the same `__SANITIZE_ADDRESS__` / `__has_feature` preprocessor cascade. These are three pieces of knowledge about the process, each written twice.

I could keep the benchmark's inline versions and have the tests call them. But the benchmark header lives in `lawka`, a namespace about maps and timings, and the tests should not depend on it. It is cleaner to give the process's memory and the sanitizer flag a small header of their own in a namespace of their own. Each side then pulls the names in with using-declarations: the benchmark header in `lawka`, and the test header in `testy`. I take the tests' names, which already describe what the functions do, and drop `status_kb`, whose name misstates the unit.

In this file that means replacing every `status_kb` with `pamiec_procesu` and every `wyzeruj_szczyt` with `wyzeruj_szczyt_pamieci`. The affected spots are `klatka_i_podloga`, `klatki_i_podloga` and `klatki_mapy`. The other benchmark's `zmierz` gets the same rename. The heap test's skip switches to the shared sanitizer flag. Before I rely on the shared reader, I still need to check that its implementation returns bytes, as `status_kb` does. The peaks are divided by `mib` elsewhere, and a kilobyte result would shrink every figure by 1024 without any error.

For the tables, each header here is a format string followed by a hand-written `|---|---|...` line. Two of them go further and fold the header, separator and a `%s` body into one `printf`. The columns per table range from four to twelve, and counting dashes by eye is how they drift. I will add a small function that takes the column names as an `initializer_list<const char*>`. It prints each name as "| name " and a closing "|", then one "|---" per name and a closing "|". The separator's length then comes from `kolumny.size()` and cannot disagree with the header. Where the body was folded into the same call, I split it into the header call followed by `printf("%s\n", ...)` so the body is printed the same way.

The main edge case is that the output must not change. Printing "| %s " for each column and then "|\n" reproduces "| map | PLY | ... | CPU ratio |" exactly, with the same spacing as the literal strings. The separator rows already matched their column counts, so these tables should come out byte-for-byte as before. Only future headers gain from the helper. Long headers such as "terrain frames drawn before it" are just longer elements, and nothing truncates them.

To verify, I will run the benchmark before and after and diff the markdown. The table text should be identical, and the memory figures should be on the same scale in mebibytes. In the tests, the memory assertions should still pass in a normal build. Under AddressSanitizer the heap suite should still skip with its message, which shows the shared flag is seen the same way in every place that used a local copy.